When compacting the database fails (for example, because the disk is full or the scratch file cannot be written), Fun_CompactaBanco still returns success as long as the database reopens. Callers therefore treat the failure as a success. It should report failure while still leaving the failure reason in g.gMsg.

Today, after the compaction attempt, the function removes the scratch file and, if falha holds a reason, copies it into g.gMsg. It then returns whatever AbreBanco returns. When the reopening works, a failed compaction looks exactly like a good one: the function returns true and the reason sits unnoticed in g.gMsg. The comment says the callers look for it there, but nothing tells them to look. If AbreBanco fails, its own message overwrites falha, which is reasonable because a closed database is the bigger problem.

I plan to reopen first. If AbreBanco fails, I return false and keep its message. If it succeeds and falha is empty, I return true. Otherwise I put falha into g.gMsg and return false. The test with the blocked tobriv1Tmp.mdb should now expect false. It should keep checking the "cod.erro … (Fun_CompactaBanco)" message and that the connection is open. The callers probably need a look so they show g.gMsg on false.